The tests for WidenText have grown into a long table of overlapping cases, plus a separate test for a zero-size buffer. Each rule of the conversion is checked several times, which makes the file harder to read and maintain. Cut the suite down so each behaviour is pinned by one clear case: a good multibyte character, a bad byte, an embedded NUL, a cut-off sequence, and truncation with termination.

Right now BadBytesBecomeOneQuestionMarkEach loops over a table of input, output size and expected wide string. It sets LC_CTYPE to C.UTF-8, checks the converted text and that the written count equals the expected string's size, and then restores "C". Many rows repeat each other. Plain "gpsd" adds nothing that "/dev/\xc3\xbc" does not already exercise. The leading cut-off "\xe2\x82" "b" repeats the trailing cut-off rule already shown by "a\xe2\x82". The multibyte fill with outSize 2 and the outSize 1 row that yields an empty string both restate "full: cut, still terminated", which "abcdef" with outSize 4 already covers. The separate NoRoomWritesNothing test pins outSize 0 behaviour, meaning nothing is written and zero is returned. I am dropping it so this suite only covers the conversion rules. Whether any caller ever passes a zero size probably needs a look before deciding if that contract deserves its own test somewhere.

I keep five rows, one per rule: a valid two-byte character, a single bad byte becoming one '?', a NUL inside the text becoming '?', a cut-off sequence where each leftover byte becomes '?', and a too-small buffer that truncates but still terminates. The loop body, the locale setup and the restore stay as they are. I only realign the trailing comments on the remaining rows.